The test that checks reports are shown or printed only once the access is logged is hard to follow. Its setup sits in a small derived program type, with unnamed boolean and count arguments at the top of the file. The typing of the secret code is split across a separate helper and a special branch for the refused case. A reader has to jump around to see what each row really sets up. The wanted result is that the test reads top to bottom, with each row's kind visibly driving its setup and its dialog handling. Every row should check exactly what it checks today.

Right now `reportsAreShownOrPrintedOnlyOnceLogged` builds a `Program`, a struct derived from `EntryProgram`. Its constructor takes a client count, a `FaultInjector` and two booleans, `twoDamaged` and `noticeDue`. From these it builds three records (ALPHA, BRAVO, CHARLIE), or none when the count is 0, with BRAVO's field set to "9" when damaged. It then installs the built data files, makes client 2 current, and calls `defaultNoticeDue()` unless the notice is meant to be due. It also hooks `fake.printer.whenAsked` to record into a `busy` member whenever an override cursor is up while the printer is chosen. The call site turns `kind` into `0 : 3`, `kind == "damaged"` and `kind == "notice"`, so it is not obvious which argument is which.

The input-box handling is split as well. For "refused", one `OnModal<FrmMyInputBox>` closes the box. Otherwise `giveSecretCode` registers its own `OnModal<FrmMyInputBox>` that runs a callback and then types "q" with two Returns. The callback returns early for option 2 or "no log", and otherwise arranges the next `QDialog`. So the order "arrange the next screen, then type the code" lives in a helper far from the test.

This struct and helper probably serve only this test, so the indirection costs more than it saves. I could keep them and name the parameters better, or add an options struct. But every input comes straight from `kind`, and folding the setup into the test lets each condition read as `kind == "empty"`, `kind == "damaged"` or `kind != "notice"` right where it applies. I will build a plain `EntryProgram` in place, then do the data-file install, current client, notice call and printer hook on `program` directly. The `busy` flag becomes a local captured by reference, and the final check reads that local instead of `program.busy`.

For the input box I will use a single `OnModal<FrmMyInputBox>` lambda. For "refused" it closes the box and returns without typing. Otherwise it sets up the nested `QDialog` handler only when `r.option != 2 && kind != "no log"`, and then types "q" and two Returns. This keeps the order the helper relied on: the next modal's handler is registered before the Returns open that screen. The option-2 and "no log" rows still get the code typed, just with no nested handler. The nested handler's body, with its list selection and the `press` calls, stays as it is.

There are a few edge cases. The local `busy` must outlive every call to the printer hook. It is declared in the test body next to `program` and is only read at the end, so that should hold. I should still keep in mind that `program` is destroyed after `busy`, in case anything in teardown asks the printer, which seems unlikely. The "empty" row must still pass an empty string rather than three records. The "no log" fault must still go only to `access.log` opening with `EACCES`. The notice inversion must stay exact: `defaultNoticeDue()` is called for every kind except "notice".

Nothing outside this test should need changing, as long as no other test uses `Program` or `giveSecretCode`. I'll check that before deleting them. The existing report rows serve as the test. Each must still produce the same shown or printed names, access-log lines, current client (3 for option 1, else 2), final message start, and no busy pointer while the printer is chosen. The notice must end up cleared and every message must be answered. If all rows pass unchanged, the restructuring kept the behaviour.